A settings file that is corrupt, cut short or hand-edited can leave the game unusable. A value that fails to convert is read as 0. That 0, or a number that is not one of the pad's eight buttons, can end up as the SHOT mask, and then nothing on the pad presses SHOT. On/off settings can also come back as values like 2 or -1.

After loading, every button mask should name exactly one of the eight buttons (16 to 2048), and every on/off setting should be 0 or 1. Anything else should take that setting's default, so SHOT always works.

Today the loader reads numbers from the settings file until the first one that does not convert, and leaves that slot and every later one at 0. The tests pin down this lenient reading: a token like "x64", a number too large for an int, or a short or empty file each leave zeros from that point on. After reading, only a few values are repaired. Volume is clamped to 0..100. A wall choice that is still locked becomes 0. Nothing checks the five button masks in slots 0 to 4 or the on/off values in slots 5, 7 and 9. So an empty file yields a SHOT mask of 0, and so does "0 0 0", while "2147483647" yields a SHOT mask of 2147483647. The pause menu and the continue panel wait for SHOT, so a bad mask can leave the player with no way forward.

I want to keep reading as it is and mend the slots afterwards. A value that failed to convert stays 0, and that 0 then goes through the same checks as any value read from the file. A mask is kept only if it is a single bit from 16 to 2048. Otherwise the slot takes its default of 16, 32, 64, 128 or 256 in order. An on/off slot is kept only if it is 0 or 1, and otherwise becomes 1, the value the tests expect. A 0 that comes from a failed conversion is a valid off, so slots 5, 7 and 9 stay 0 after "x64" or an empty file. Only the masks change there, to 16 32 64 128 256.

A nonzero test, or a plain range test of 16 to 2048, is not enough. 48 is SHOT plus BURST, and 17 has a low bit set. Both lie inside the range, yet neither is a single button, so I check for one set bit within the range. I also choose not to reset the whole file to defaults when one value is bad. A player who set the volume and remapped four buttons should lose only the broken value. This does not stop two slots from holding the same button. The tests do not cover that, and I leave it alone.

The edge cases follow from these rules. 8, 4096, 8192 and -16 fall outside the buttons and are replaced. 2048, 1024 and 512 are real buttons and must be kept even though they are not the usual defaults. For int limits, 2147483647 and the minimum int are not masks, so they are replaced as well. On the clamps, a volume of exactly 100 must stay 100. A wall value of 7 becomes 0 like any other wall that is never open.

For the tests, the case text becomes a std::string so that a case can hold binary bytes with an embedded NUL. A leading run of 0x01, 0xff, 0x00, 0x80 must read as no number and give default masks with zeros elsewhere. The " 16" after those bytes must not be picked up. WriteText probably needs a look to confirm it writes the full length of a string and does not stop at the NUL. The expectations for the existing cases also change: the non-number, short, empty, huge-number and int-limit cases now show the default masks in slots 0 to 4.

The new cases should cover every real button kept, zero masks, masks outside the buttons, two-button masks, on/off values outside 0 and 1, all-off kept as 0, binary bytes, volume 100 kept and wall 7 closed. The test name and its comment should say that the loader mends values that are no setting, not only that it keeps the rest at zero.